The Options dialog takes whatever is typed as the Quake directory and the temporary folder, even a relative folder or a folder with no Quake installation. The mistake only shows up later, away from where it was made. Pressing OK should refuse such input on the spot. The dialog should stay open, keep what was typed and say why: a Quake directory should name the file it lacks, and a relative folder should be refused. The dialog's own tests currently feed it made-up paths that no longer pass OK, so they must use real Quake installations.

The dialog tests drive TSetDirectoryDialog through Execute with a TOptions struct whose default Quake directory is the literal "/games/quake/". Several cases type or choose other literals, "/other/quake" and "/chosen/quake", and then press OK and compare what comes back. That works today because accepting the dialog checks nothing. I am giving the dialog its own accept: every folder box must be a full path, and a non-empty Quake directory must pass TQuakePak::IsQuakeDirectory, or the dialog shows an error and stays open. Once that is in, every test that confirms with a made-up Quake path will be refused and will fail, even though it is about something else, such as round-tripping options or where the choosers start.

So these tests need Quake directories that really hold id1/pak0.pak. The test support already offers MakeQuakeDirectory, which builds an installation at a given path. I will put a small local helper in front of it. It keeps one function-static QTemporaryDir as a scratch folder for the whole test run, builds the named installation under it on first use, and returns the path with a trailing slash. The QFileInfo::exists check lets every call with the same name return the same path without rebuilding it. That matters because the helper is called from TOptions' default member initializer, once per TOptions, and again in the comparisons. The trailing slash keeps the shape of the old "/games/quake/" value, so the checks on the box text and on DirectoryStarts still compare like for like. The file may need QTemporaryDir and QFileInfo includes.

The code suggests two other routes. One is to leave the Quake directory empty, since accept skips the installation check for an empty folder. That would empty out the cases that check the box is filled from the caller's value and that the chooser starts at it. The other is to stub IsQuakeDirectory, but it is a static call with no seam, and a real folder on disk costs almost nothing. A temporary folder also cleans up after itself and runs the same on any machine.

The temporary-folder values, "/tmp/", "/other/tmp", "/typed/" and "/chosen/tmp", stay as they are. They are absolute, and accept only asks that they be full paths, not that they exist. In FolderChoosersReplaceTheText the first directory answer becomes an installation, because the test ends by confirming and the chosen Quake folder must pass. The empty answer in between still means the user cancelled the temporary chooser and the box keeps its text. CancelWritesNothingBack never reaches accept. I still switch its typed value to an installation so every case uses the same kind of Quake path and no fake one is left to copy.

The expectations hardly change in meaning. OK returns the typed Quake folder exactly as typed, trailing slash included. Cancel writes nothing back. The Quake chooser starts at the default installation, while the temporary chooser starts at "/tmp/" and then at the typed "/typed/", and only the temporary one may create folders. These now hold with the check in place.

The refusals themselves belong in the user-trap test. It types a folder with no installation, then a relative temporary folder, then a relative extraction folder. It checks that the dialog is still visible, that the box keeps what was typed, and that the error text and detail are right, naming id1/pak0.pak for the Quake case. QuakeDirectoryDetail moves from the session to the dialog code so the dialog and the session give the same wording.